The code that names, finds and clears the program's temporary files is harder to read than it needs to be. Several small helpers are used from only one place, so a reader has to jump around the file to follow one folder sweep. The name check repeats work that the name parsing already does, and some comments are wrapped narrower than the rest of the project. I want this tidied so that each step can be read in one place, with the comments following the project's wider wrapping. Nothing the program does should change.

Today a sweep starts in `remove_stale_temporaries`. It checks that the target has a file name and that `claim` grants the folder, then hands off to `remove_stale_in`. That function reads the folder once. It collects candidate names and long names, then judges each candidate as a journal, a lock file or a temporary. For temporaries it calls `remove_if_left` with a lambda that compares `modified(st)` against a cutoff. `ours` decides whether a name is one of ours. It calls `random_of`, which rebuilds the expected start, checks the total length, prefix, suffix, mark and letter set, and compares the check letters. It does this once for the name's own base and once for every long name whose start matches. Each of these helpers is used from only one place, so following a single sweep means reading four places.

My plan is to move the body of `remove_stale_in` straight into `remove_stale_temporaries`, inside the same try/catch. The early return covers the empty file name and a refused claim, as the single condition did before. I also want to drop `modified` and compare the raw `st_mtim` seconds plus nanoseconds against the cutoff taken as a duration since the epoch. That is the same comparison without the round trip through a `time_point` cast. The directory read, the count in `tidied().reads`, the `left` and `long_names` collection and the three branches stay as they are.

For `ours`, `start_of(name, suffix)` has already found the base. I can then read the random letters and check letters directly from their fixed offsets after the mark. I keep the check that the random part uses only `LETTERS`. One small lambda covers both the base and each long name: the start of that name must equal the base, and its check letters for the random part must match. This works only if `start_of` already makes sure the name has the full shape, meaning the right length, the mark after the base, and the suffix at the end. `random_of` used to check all of that again. Before I rely on it I need to look at `start_of` and confirm it does. If it does not, the `substr` calls could run past the end of the name and return short views, and a foreign name could pass.

In `random_letters` I can fold the EINTR handling into one condition. It throws only on an error other than EINTR, and it adds to `got` only when `n` is positive. A negative EINTR result then just loops again, as it does today, and a zero read adds nothing, as before.

The `detail` functions can be defined with qualified names instead of by reopening the namespace. The comment on `remove_if_left` and the declaration comment for `temporary_name` in the header get rewrapped to the wider width. I am also dropping the closing sentence about files that cannot be opened. Whatever that path does in the unchanged body of `remove_if_left` stays as it is, and I should check that nothing else depends on that wording.

Tests should pin down that behaviour is unchanged. A sweep must still read each claimed folder once, as counted by `detail::folder_reads`. A temporary with the right check letters and an old enough mtime must be removed, and a fresh one must stay. A name with the right shape but wrong check letters, or with a character outside `LETTERS` in the random part, must be left alone. A temporary made for a long name whose start was cut short must be recognised only when that long name is still in the folder. Journals and lock files must follow their own rules as before.